Today only `list` in ventrix-cli takes `--criterio CAMPO=TEXTO`. `export --all` and `report --all` ignore selection and always process every evaluation in the database. Someone who lists a subset with criteria cannot then export or print reports for that same subset. They get everything, or must do it one evaluation at a time. I want `export --all` and `report --all` to accept the same repeated `--criterio` arguments as `list`, in the same notation. They should pick the same evaluations in the same order the browser would list, and warn about criteria that get discarded, as `list` does.

The `list` command currently does all of its criteria work itself. A file-local `lerCriterios` walks `c.args`, demands that every argument be `--criterio` followed by a value, parses each value with `LerCriterioTexto` and fills a `ListaCriterios`. `listar` then puts those criteria in `dm->SelectionCriteria` and loads a `ModeloAvaliacoes` from them. It warns with `cliWarning` for any criterion the model dropped from `SelectionCriteria`, and prints the rows. Meanwhile `export --all` and `report --all` call `dm.avaliacoes()` directly, so they always cover the whole database.

To give those two commands the same behaviour, I am moving the parsing and the filtered load into the shared cli code, as `cliCriterios` and `cliAvaliacoesFiltradas`. That way all three commands select, order and warn identically. The shared parser cannot keep `lerCriterios`'s strictness, because `export` and `report` carry other options (`--out`, `--all`, flags) next to `--criterio`. So it skips anything that is not `--criterio`, refusing only a missing value or an unparsable criterion. I could have given the shared helper a strict mode. I prefer to keep it simple and have `listar` check its own usage first: it steps through the arguments in pairs and prints the usage line, returning 2, unless each pair is `--criterio` plus a value. Only then does it hand the arguments to `cliCriterios`. The result is that `list` still rejects stray arguments with the same usage message and exit code. The filtered helper returns the rows as a `QList<AvMestreLinha>`, so `listar` just prints them with the same tab-separated format as before.

There are a few edge cases. A trailing `--criterio` with no value must still exit 2. With no criteria at all, the result should equal the full browser listing. In `export`, `--criterio` without `--all` should be refused, and the spreadsheet-name check for `--all` has to run before the database opens. In `report`, `--criterio` without `--all` is a usage error. The evaluations are fetched before the output folder is created.

Tests should check several things. `list` with a bad argument and with a dangling `--criterio` exits 2. A criterion the model drops produces the "descartado" warning. `export --all` and `report --all` with a criterion produce exactly the rows `list` prints for it, in the same order.